Converting a DirectShow media type with a video format block into a Media Foundation type has two near-identical paths, one for plain video-info headers and one for the version-2 headers. Frame size, frame rate, bit rate and the trailing format bytes are handled in parallel in each, and the version-2 path works out width and height a second time on its own. Any fix to one path is easy to miss in the other. I want a single shared path for both header kinds, differing only in how pixel aspect ratio is set, with the resulting media types unchanged.

Today BuildMediaTypeFromAM dispatches on the format type. For FORMAT_VideoInfo it calls VideoInfoFields, and for FORMAT_VideoInfo2 it calls VideoInfo2Fields. Each checks cbFormat against its header size and copies the header out of pbFormat. Each then calls PictureFields for MF_MT_FRAME_SIZE, MF_MT_FRAME_RATE (only when AvgTimePerFrame is positive) and MF_MT_AVG_BITRATE (only when dwBitRate is nonzero), and finishes with SetExtraBytes from the end of its header to cbFormat. The only real difference is the pixel aspect step. The plain header always gets 1:1. The version-2 header gets dwPictAspectRatioX·height over dwPictAspectRatioY·width, passed through Reduced, and only when all four values are nonzero. To get there it repeats the width and height expressions that PictureFields already uses.

The two headers share field names: bmiHeader, AvgTimePerFrame and dwBitRate exist in both. So the duplication has no real cause. A template parameterised on the header type can hold the whole sequence once: size check, memcpy, frame size, rate, bit rate, aspect, extra bytes. The sizeof(Header) in the guard and in the SetExtraBytes offset then follows from the type and cannot drift apart. The single point of difference becomes an overloaded PixelAspect. The VIDEOINFOHEADER overload sets 1:1, and the VIDEOINFOHEADER2 overload does the ratio math. Width and Height become small helpers so the frame size and the aspect computation read the same values.

One option is to keep PictureFields and just move the aspect code into overloads. But PictureFields would then be a helper taking three loose arguments that the template can read straight from the header, so I fold it in. Another option is a runtime flag or a switch on formattype inside one function. That would still need two structs and two sizeofs chosen at runtime, which is exactly the pairing the template gets right for free. Before deleting PictureFields I still need to check that nothing else in the file calls it.

The edge cases should behave as they do now, so I have to keep them exactly. A cbFormat shorter than the header still returns S_OK with only the GUIDs set earlier. A negative biHeight (top-down bitmaps) still becomes its absolute value through llabs, and biWidth is still cast through UINT32. A zero AvgTimePerFrame or dwBitRate still leaves those attributes unset. For version-2, a zero aspect component or a zero dimension still leaves MF_MT_PIXEL_ASPECT_RATIO unset, and the overload returns S_OK, so the extra bytes still get written afterwards. The order of operations stays the same, and the first failing HRESULT still short-circuits the rest. The products dwPictAspectRatioX * height mix a DWORD with a UINT64, so they are computed in 64 bits as before.

Outside this function the dispatch in BuildMediaTypeFromAM changes to name the template instantiations. The audio branch and the MF_MT_USER_DATA fallback stay as they are.

Tests should pin the output for both header kinds so any behavioural drift shows up. For a VIDEOINFOHEADER with a known size, negative height, frame time and bit rate, they should check MF_MT_FRAME_SIZE, MF_MT_FRAME_RATE, MF_MT_AVG_BITRATE, a 1:1 aspect, and that the extra bytes start right after the header. For a VIDEOINFOHEADER2 at 720×480 with a 16:9 picture, the aspect should come out as 32:27, assuming Reduced divides by the common factor as it probably does. Further cases should cover zero aspect components (attribute absent), a zero frame time and bit rate (attributes absent), and a cbFormat one byte short of each header (S_OK, no video attributes).